Every command module, tessik included, repeats the same hand-written module setup: a slot table that creates the module once, runs its body once, and declares no support for multiple interpreters, plus a module definition holding the name and docstring. This duplication makes modules drift apart and costs effort to add. Each module should state only its name, docstring and body, and behave exactly as it does today.

Right now tessik keeps its own anonymous-namespace `slots` array. It points `Py_mod_create` at `native::create_module_once` and `Py_mod_exec` at a local `exec_slot`, which forwards to `native::exec_module_once(module, exec_module)`. The array also sets `Py_mod_multiple_interpreters` to not supported. Next to it sits a `PyModuleDef` with the name "tessik" and the docstring, and `PyInit_tessik` hands that definition to `PyModuleDef_Init`. Nothing in this is specific to tessik except the name, the docstring and the exec function, so I want those three to be template arguments of a shared helper in native. The helper holds the static slots and definition, and a captureless lambda wraps `exec_module_once` around `Exec`.

`exec_module` comes out of the anonymous namespace and sits directly in `tessik`, though a function with internal linkage could also serve as the non-type template argument `Exec`. The name and doc strings go in as compile-time literals, so they must stay stable static storage, and the helper has to supply that. The other command modules probably need the same conversion. A test should import tessik and check that it gets the same `__name__`, `__doc__` and bound names as before. It should also check that a second import still returns the one existing module and does not run the body again.